The URL parser and the shell's HTTP server each carry their own copies of the same small ASCII helpers. Both have a hex-digit value function and a percent-decoder, and both have ASCII lowercasing and case-insensitive comparison written out by hand. These copies can drift apart, and a fix in one is easily missed in the other. I want one shared set of these helpers that the URL host, URL parsing and server code all use. Parsing behaviour and error messages must stay as they are.

Right now the URL host parser uses `nilai_hex` and `persen_dekode` from the percent-encoding header. `angka_ipv4` and `urai_ipv6` read digits through `nilai_hex`. `urai_host` decodes the domain with `persen_dekode`, then lowercases A–Z byte by byte in the same loop that rejects any byte above 0x7F. The shell server file has its own `hex_value` and `percent_decode`, plus `equals_ignoring_case`, and the URL parser has its own `kecil`. These are functionally the same. The two decoders use the identical `i + 2 < size` bound and keep a stray '%' unchanged. So moving everything onto one shared ascii header in the shell library changes nothing about behaviour.

In `urai_host` I lowercase the whole decoded string first and run the non-ASCII check afterwards. That is still equivalent. Lowercasing only touches A–Z, so a byte above 0x7F is still there to be rejected with the same message. The only thing that changes is the order of the work, which no caller can see. I keep the non-ASCII message and the empty-domain check exactly as they are. The percent-encoding header keeps `persen_kodekan` and loses its decoder, so its opening comment needs updating to point at `shell::percent_decode`.

Other code also needs a look. The server has to include the new header and call `ascii_iequals` for the script-src match. The URL parser replaces `kecil` with `shell::ascii_lower` in `satu_titik`, `dua_titik` and scheme lowercasing. Any remaining callers of `persen_dekode` or `nilai_hex` probably need to move too, or they will stop compiling.

Tests should cover a host decoded from "%41" lowering to "a". A trailing "%4" must stay literal. Non-ASCII bytes must keep producing the same error, and hex IPv4 and IPv6 parsing must be unchanged.